The test reference helpers include things nothing uses anymore. These are the one-row image builder `row`, its reader `values`, and the `everyCase` loop over pixel-size pairs. Tests now need something else: to run the same checks in every dispatch mode the processor offers, scalar forced and each SIMD target. That way vector paths get checked against the reference and do not pass only by chance on whatever target is picked by default.

The reference helpers file defines `row`, which builds a one-row image from a list of ints, and `values`, which reads the first channel back, using `load16` for 2-byte pixels. The header declares both, next to an `everyCase` template that loops over every pixel-size pair, shape and border. The tests are moving to a per-mode harness that runs each case under forced scalar code and then under each supported SIMD target, so these helpers are probably dead. I'll check that no remaining test calls `row` or `values` before deleting the definitions and declarations. I'll also drop the stray blank line after `differences`.

The header swaps `<functional>` and `<utility>` for `<cstdlib>`, for `setenv`, and pulls in `hwy/targets.h` and `ops/op_simd.h` for the replacement `eachMode`. In that helper I must unset `AMBREVO_SCALAR` and reset the Highway target override afterwards, so later tests aren't affected. Tests built on it should assert `vectorsEnabled()` per mode. Canny should be compared against the reference on odd-sized pictures, so that kernel tails get exercised.